The payout screen starts several asynchronous operations from button clicks and from a deferred call in its constructor: linking an account after confirmation, unlinking after confirmation, and the initial account load. Each call returns a coroutine task that is silently dropped, which makes these fire-and-forget starts look like ordinary calls. It can also trip discarded-result warnings and obscure what happens to a failure. The wanted outcome is that every such start is visibly and deliberately detached, in the same way across all screens, with unchanged behaviour for the user.

Right now `ScreenPayout` calls `_confirmAndConnect()` from the link button's callback and `_confirmAndDisconnect()` from the unlink button's `clicked` handler. It also calls `cubit_.loadAccount()` inside a zero-delay `QTimer::singleShot`. These are probably coroutines returning a `QCoro::Task`, like `pickInto` on the lottery form, and the returned task is just thrown away in each lambda. Nothing in the call site says that this is intentional. A reader can mistake it for a synchronous call, and a discarded-result warning is likely.

I'll include `kit/support/detach.h` and wrap each of the three calls in `kit::detach(...)`. The other screens (lottery creation, the food menu form, carriers) get the same treatment, so the idiom stays uniform. I considered making the handlers return `void` and detaching inside them, or keeping the tasks as members. The first hides the asynchrony from callers that might want to await the result. The second adds lifetime bookkeeping for work nobody waits on. Detaching at the call site keeps the methods awaitable and puts the fire-and-forget decision where it is made.

Lifetime needs care. The connections and the single-shot timer are still tied to `this`, but a detached coroutine can outlive the screen. So the coroutine bodies should still guard with a `QPointer`, as `pickInto` does, and that needs a look here. Tests should confirm three things: clicking the link and unlink buttons still runs the confirmation flow, the account still loads once after construction, and closing the screen mid-operation does not crash.